The write transaction caches which file each descriptor number names, but it throws the whole cache away whenever any owned descriptor anywhere is closed. A save opens and closes other descriptors between its writes, so the cache is nearly always empty and every read and write asks the kernel again. A descriptor whose own number has not been closed and reused should keep its cached file across saves and across transactions.

Today the only signal is OwnedDescriptorsClosed, a single process-wide count that TOwnedFd::Reset and TOwnedFd::Close bump just before calling ::close. Because a cache keyed by descriptor number can only trust one global counter, any close of any number invalidates every entry. What the cache actually needs is narrower: whether this particular number has been closed since it was looked up. So I want a count per descriptor number, read with acquire ordering and bumped with the same acq_rel ordering as the global count. Both counts are bumped before the close, so the number is never free for another open to take while its count still looks unchanged. I'll put both bumps in one helper so that Reset and Close cannot drift apart.

A table for every possible number is not practical, so I'll keep a fixed array for the low numbers most processes use, 4096 of them. For any higher number, OwnedDescriptorClosures falls back to returning the global count, which is still correct, only coarser. It must also handle a negative argument by falling back rather than indexing the array. The header needs a declaration with a comment that says what a stable value guarantees. The transaction code then stores the per-number count next to each cached FileId and keeps the cache thread-local across transactions. A test should open two files, close one and reopen its number for a third file, and check that writes through the reused number go to the new file. That case is probably already covered by the existing number-reuse test, so I'll confirm it still passes.